The span tests include one, CopiesAreIndependent, that probably checks only that copying a Span copies its events and attributes, which ordinary member-wise copying already guarantees. It adds upkeep without guarding any project logic. The span tests should keep only the cases that check real behaviour.

The test builds a Span through SpanBuilder with one attribute and adds a shared event. It then copies the span and changes the copy and the original separately. Finally it checks that each has two events with its own second event, and that the original's attribute still reads "v". Span looks like a plain aggregate. Its events member is indexed and sized like a vector, and attributes uses at and operator[] like a map. So this independence probably comes from the default copy, not from anything the project wrote. The test would only fail if someone gave Span shared or pointer-backed storage, and that deserves a deliberate test written for it at that time.

I am deleting the test outright rather than rewriting it, because there is no project behaviour left for it to pin. EndSetsTimeAndStatus and the tests before it stay unchanged. Before I delete it, I still need to confirm that Span has no user-defined copy constructor or shared members. If it does, the test should stay.